GUI tests that click controls under X hang when the pointer already sits where the next click is aimed, for example when a button lies where the last clicked one was. Clicks at the current pointer position should go through like any other, so the test suite doesn't stall.

The click helper in OnX always asks xdotool to do "mousemove --sync x y click 1". With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at the target point, no movement ever happens and the call never returns. This shows up when consecutive dialogs or forms put a button in the same spot as the previous one. I keep --sync for real moves so the click still lands after the pointer arrives. I drop it only when QCursor::pos() already equals the target, which means including <QCursor>. I build the argument vector first and then insert "--sync" after "mousemove" when needed, rather than keeping two nearly identical literals.

QCursor::pos() should report the same global screen coordinates that click() receives. That probably holds for the test's X server, but it deserves a check. The fix applies to the click(const ui::Control&) overload too, since it calls into this path. A test worth having clicks the same screen point twice in a row and expects both clicks to register without hanging.